Programs running on this host layer call the old mouse-driver routines to read the pointer position and button state, and to hide or show the pointer. Those entry points are missing today, so such programs fail to link or misbehave. They should work, with hide/show changes visible in the trace output.

The input layer already keeps the pointer position in input.pointer_x and pointer_y. Button state is available through M_LEFT and M_RIGHT. msStCu warps the pointer and setMouseCursor records and traces the cursor shape. Nothing yet answers a status query or a visibility request. For status I return the cached coordinates and pack the buttons into a small mask: 1 for left, 2 for right. The out-pointers may be null, so I check each before writing. I read M_LEFT and M_RIGHT rather than left_down, because callers may write M_LEFT themselves and the status should reflect what they see.

For visibility I add a pointer_hidden flag to Input_State. A negative mode means hide and anything else means show. I return the previous state, -1 for hidden and 0 for shown, so callers can restore it. The flag is only recorded and traced for now; whether the backend should actually hide the OS cursor still needs a look. Tests should pin down three things: the button mask for each combination, that null pointers are accepted, and the returned previous state over a hide-then-show sequence along with its trace lines.